On the NODRA main form, four commands do nothing yet: reading out all stock cards, reading out only the non-zero cards, reading out the remaining stock, and filling the terminal's stock cards. They only check the session and stop. The Wi-Fi and Pohoda configuration tabs are also empty placeholders. These commands and pages need to work. Their failures should be reported the same way the rest of the form reports errors.

Today the form header declares TabSheet1 and TabSheet3 as plain QWidget, so the Wi-Fi and Pohoda tabs are blank. The four read-out and fill handlers only call session_.check(). I want those tabs built from their real page classes, and I want the handlers to run the actual read-out and fill commands. Those commands live in a separate file that uses a free helper template and catches std::exception from each command. That helper has to report the failure through the form. But the error routine, showError, is private. It shows a message captioned with applicationTitle_ and counts the error as a failure.

Rather than making the helper a friend, I will move the routine into the public section next to applicationTitle(). I will also rename it reportFailure, since callers outside the form now use it to end a whole command. That means every existing showError call site changes too: the write of terminal settings, the settings commit and save, the input-file open, Reset1Click and cfg_SKHide. The page types need their headers included in the form header. A test should check that an exception thrown by a read-out command produces a single failure message, and that the read-out flags and counters still get copied back onto the form afterwards.